When a template file fails to open, the operator only sees the generic "invalid format" warning, with no hint of why. Support can't tell a malformed file from an unreadable one, or from a template whose paper the current printer doesn't have. The operator should still get the same familiar message, but with the specific reason attached as details they can read out to support.

Today OnFileOpen refuses in two places with the same parameterless lambda. One is when CMosellFile().Validate(*path) returns false. The other is when document->OnOpenDocument fails, which can mean the file became unreadable or needs a paper the printer lacks. Both paths call prompter()->warn with only the InvalidFormat text, so the cause is thrown away. I'll make refuse take a details string and pass it as the warn's second argument. The headline stays the one operators already recognise, and only the details carry the new information.

For the validation step, a boolean is too little. I'll use a validation call that returns a TemplateFault and pass its text() through. For the open-document failure, OnOpenDocument only reports a bool, so I'll work out the cause here. I re-read the file into a CSheet and check whether the printer from GetPrinter() has the sheet's ribbon via FindPaperById. If it doesn't, the details come from ribbonNotAPaper with the ribbon and printer name. If there is no printer, the read fails, or the paper exists, I fall back to CMosellFile::unreadable(path). This needs the cprinterinfo.h and csheet.h includes. Tests should pin down the details text on each of the three paths and confirm the headline message is unchanged.